The program finds its pictures and its rules file only below the working directory, so when it is started from any other folder it opens without images or rules. Wherever it is started, it should load its images and rules from its installed data. Edited rules should go into the user's own configuration folder, and nothing should be written into the working folder.

Right now CountingManager defaults its rules path to the relative conf/conf.xml, and the About box and frame bitmaps come from img/ under the current directory. That is why AboutDlgTest changes the working directory to LINECAST_DIST_DIR in its constructor and changes it back in its destructor. The data should come from one data folder, set through SetDataDir, with the user's rules copy kept under the XDG configuration folder. Once that holds, the About box test can drop the working-directory dance and its m_strOldDir member. The test main sets the data folder to the build's dist directory, so the dialog finds its images without any help.

Other things move with this. The FrameTest case that expected no rules from an empty folder becomes wrong, and its replacement should expect the opposite: rules loaded from the user copy and bitmaps valid. The CLI tests stop calling SetProgramDir. They point the data folder and XDG_CONFIG_HOME at temporary folders, and they check that a rules file in the working folder is ignored. I also want tests that pin down the following: the shipped file is copied once, is never written, and is read back after edits. A damaged user copy must be neither replaced nor saved over.